The test for the classic dialog template built in code checks only the caption. Nothing confirms which font the dialog ends up with. It should use the shell's message font, DejaVu Sans, at the size the template gives. That way a regression in dialog font selection or sizing is caught.

TheClassicImageOfCodeIsRead creates a dialog from an in-memory classic image. It checks that the caption reads "Note", then destroys the dialog. Font handling never comes up, so the test would still pass if the dialog fell back to some default face or got the point-to-pixel conversion wrong. I want to ask the dialog for its font with WM_GETFONT and pull the LOGFONTW out with GetObjectW. The test needs the GDI DeviceContext header for that.

GetObjectW returns the byte count, so I assert it equals sizeof LOGFONTW. If it doesn't, the font handle is bad and reading further is pointless. After that I expect the face name DejaVu Sans and a height of -12. That height is 9 points at 96 dpi, negative because it is a character height and not a cell height. The 9 points should match the size this test's template carries. I should check that before relying on the number.